When saving the chat history fails during an in-place rewrite, for example because the disk quota is exceeded, the error shown names an internal call such as "fileRewrite(write)" rather than the file. It should read like the other write errors: which file, and a plain reason.

Today fileRewriteInPlace throws SystemException with labels like "fileRewrite(write)", "fileRewrite(ftruncate)" and "fileRewrite(fsync)". The user-facing translator matches operations by name followed by a path in parentheses, so these messages carry no file name and cannot become "Could not write the file …". I'll give fileRewriteInPlace a path argument, used only for the message, and throw "fileRewrite(<path>)" from every failure point, including fstat. I'll also add fileRewrite to the operations table as "write the file". Naming the failing call in the label instead would not help the user. The caller in ChatHistory::write has to pass file.c_str(). The new branch that writes straight to a device or pipe should use the same "fileRewrite(%s)" form. The same work tightens the set-aside checks so they apply only to regular files, with S_ISREG.

In this test file I'll add a case to the user-text table. A chat-history prefix wrapping "fileRewrite(/h/chat.xml): Disk quota exceeded (122)" should keep the prefix and turn the inner part into "Could not write the file /h/chat.xml: the disk quota is used up". A separate test should check that a rewrite hitting RLIMIT_FSIZE reports EFBIG with the path in the message, and that the old content stays in place.